doreg, undoreg, register and unregister only work against the emulated machine. They snapshot and restore its whole registry and call the module's exports directly. Their --json output is a one-off document that matches no other command and that plan cannot fold into its own report. In JSON mode, the note about copying in a host script is thrown away. I want these four commands to run through the same system layer as the rest of the CLI. Their JSON should come in the shared report shape, with the trace, explanation, changes and hand-over messages all kept.

Today RunExport takes emu::RegistrySnapshot before and after the call. With --trace it first renders the trace with TraceScript. If the run returned 0, it then uses emu::RestoreRegistry to rewind, calls FindStop to replay entry by entry, rewinds again, re-renders the trace with the stop marked, and finally restores the after state. It prints JSON by streaming a hand-built object with export, result, summary, registry, explanation and trace, and ends with SaveMachine. The four exports are the free functions from the module header. Host scripts reach the machine through FileOnMachine, and in JSON mode that note is simply captured and dropped.

All of this assumes an emulated machine whose registry I can copy and rewind at will. That is the root of the problem. On anything else a whole-registry snapshot is probably impractical, and restoring it certainly is. So I stop reading everything and read only what the script can touch. I take the script's bytes from the machine and derive the keys it names, using the same path0, path4 and undo that the run uses, then read those keys before and after. If the script can't be read, the list is simply empty, and the change report then shows nothing rather than failing.

Finding the stop also needs rewinding, so I split the trace into two parts. One part is captured before the call. The other takes the result, the before state and that earlier text, and produces the final trace. That keeps the rewind logic in the system layer, where an emulated backend can still do it. The exports come from a library handle instead of direct calls. If no library is available, the command returns kExitMachine before doing anything. Saving becomes "keep the changes", which is likewise up to the backend.

For output, I fill the shared report envelope instead of printing JSON myself. Other commands, verify and plan among them, are moving to the same envelope, and plan can then include this run's report. The call is recorded with its export name and result. The explanation holds the trace lines first, when asked for, then the lint explanation lines. Changes holds the summary counts and the registry changes. The hand-over note's lines go into messages rather than vanishing. Text mode prints as before but flushes, so its output isn't interleaved with anything written after. Exit codes stay the same: success only when the export returned 1, failed otherwise, and machine failure when keeping the changes fails.

register and unregister still put a trailing backslash on the folder and pass it as $0. The script path now comes from a helper rather than from appending FOLVAN.SRG by hand, so the location is decided by the system layer. Because the envelope removes the need for a local JSON string list, verify loses its JsonTexts helper and plan's JsonClasses now returns a Json array. The stale duplicate comment above RunScriptCommand should go, and the header comment should stop saying "on the opened machine".

Tests should pin down several things. The JSON for doreg with --trace must have trace lines before the explanation lines, and changes must carry summary and registry. A doreg whose script returns 0 must still mark the stop entry in the trace, and afterwards the registry must hold the after state, not the before state. An unreadable script must yield an empty change set instead of an error. A host-script hand-over must show up under messages in JSON. register with a folder that lacks a trailing backslash must still find FOLVAN.SRG. Finally, the exit codes must map 1 to success, other results to failed, and a missing library to the machine exit code.